Code holding an image analyzer can only reach resampling through it. It also needs the percentile level, image subtraction, centroid, min/max/mean and histogram operations that way. Separately, resampling and sampling accept images that are not 16-bit unsigned, which they probably read wrongly; those images should be refused.

Today the analyzer class exposes only one stateless pass-through, ResampleImage. Its member definition in the analyzer source simply calls ::ResampleImage. Callers also want the statistics helpers from engine/image/image_operations.h through the analyzer, so I am declaring PercentileLevel, SubtractImage, ImageCentroid, MinMax and Histogram next to ResampleImage. Their signatures match the free functions, and the header comment now says none of them use analyzer state. Making them static or sending callers to the free functions would also work. Keeping them as members means call sites that already go through the analyzer do not have to change. I am moving the ResampleImage forwarder out of the analyzer source so that all six forwarders are defined together. I still need to check that every one of them gets a definition and links.

The interpolation code reads samples as 16-bit but never checks depth. I am making Usable require depth == kDepth16U and having ResampleImage return nullptr for any other depth. That means every caller of ResampleImage must already handle a null result. Tests should pin down four things. An 8-bit image gives nullptr from ResampleImage. Sampling a non-16U image behaves the way the Usable-false path does, probably 0. A 16U image resamples exactly as before. Each forwarder returns the same result as its free function.